The stock code, the waybill print and the totals sheet each work out from the project whether weights are net or gross, and each does it a bit differently. They should all read the project's weight flag the same way, so every list weighs alike.

Right now `Gewichtkolom` runs its own `select NETTOJN from PROJECT where ID=? limit 1`, turns the value into text with `toString()`, trims it and passes it to `modKnikkaarten::Nettogewichten`. `LeesSoortgewichten` in the print code runs almost the same query without `limit 1`, converts with `Tekst` and does not trim before calling `Brutogewichten`. I want one helper beside `IsNetto` that reads the raw flag by project ID and returns `std::optional<QString>`. That way a missing project row stays distinct from an empty flag. I won't reuse `IsNetto`: it looks the project up by number and returns only a net bool, and the print path needs the gross check. Each caller keeps its own trimming and predicate, so the only change in behaviour is the text conversion, which now goes through `kk::VariantTekst` and probably matches the old one.

In `frmTotaalstaat2::PrintStaat` I also drop the `numid` guard, so an empty flag from the grid always falls back to `project.netto`. I still need to check how `project.netto` is filled when the project has no number. Tests should cover three cases. A missing project must give `BGEWICHT` and no gross weighing. A net flag with whitespace around it must still select `NGEWICHT`. An empty flag must keep the gross default.